The helper that runs the tool in a scratch directory builds its result by default-constructing it and then filling in the status, console output and error output one at a time. I want it built in one step, as part of a wider tidy-up, without changing what callers get back.

Today `ScratchDir::run` builds a shell command that changes into the scratch path, runs the wrapped tool, and sends stdout and stderr to two files. It then creates an empty `RunResult`, assigns `status` from `exitStatus(std::system(...))`, and fills `console` and `errors` from `readAll` on those files. After that it deletes the files and checks `result.errors` for sanitizer output. The three separate assignments leave a briefly half-built object and add noise. I'll keep the exit status in a named local so it is clearly taken before either file is read. Then I'll build the result with brace initialisation from that status and the two `readAll` calls.

Braced lists are evaluated left to right, so stdout is still read before stderr, and both reads still come before the files are removed. This only works if `RunResult` is an aggregate whose members are declared in the order status, console, errors, or has a constructor taking them in that order. I need to check that declaration. Otherwise the console and error text could silently swap or fail to compile. A test should pin down that a command writing distinct text to stdout and stderr, with a non-zero exit, comes back with each value in the right field. The sanitizer check should still see stderr.